The wizard test fixture has grown untidy and has gaps. Opening the sheet on a given page takes two near-identical helpers. Typing into an edit cannot clear it with empty text, and it mangles characters outside the basic plane. Choosing a file works only for the statement button on page 0. Saving a statement borrows the global document's path. The required-item filler hard-codes realistic company data that the tests don't need. I want one lean fixture that types any text faithfully, can browse with any button, and saves without disturbing the global document.

Right now the fixture uses gtest's SetUp and TearDown. SetUp resets g_doc and its data and builds a CBilDlgPages. TearDown hides the sheet, resets it, settles, and then resets g_doc all over again. Open always starts on page 0, and OpenAt does the same thing with an index. Cancel and an out-of-line Edit sit alongside. Type takes any QWidget. On a QLineEdit it selects all. On anything else it sends Ctrl+A. Then it loops over each QChar, sending ASCII as key clicks and everything else as a Key_unknown event carrying that one QChar.

That loop causes the typing bug. A character outside the basic plane is two QChars, so it arrives as two events, each holding a lone surrogate, and not as one keystroke. The empty-text case is also wrong: after selectAll nothing is typed, so the old text just stays selected. I'll narrow Type to QLineEdit, since Edit hands tests a QLineEdit. Whether anything passes another widget type still needs a grep, and any such caller would now fail to compile. The new loop takes two QChars when it sees a high surrogate and advances the index by the extra one. A trailing lone high surrogate is still fine, because mid just returns the one char that's left. Empty text presses Delete on the selection.

I'll fold OpenAt into Open through a default index of 0. I'll pull the file-button click out of StartWith into a Browse that takes the button id. Then other pages' browse buttons get the same scripted path without copying the click-and-settle code. Cancel goes if nothing uses it, which is another thing to check before deleting it.

For SaveStatement, the current code swaps g_doc.m_strPath, saves, and restores it. That mixes test plumbing into the very document the wizard edits, and any side effect of Save on g_doc leaks into the test. The alternative is a local CUzDocument whose item values and numbers are copied for tags 1 through kItemCount, and it returns that document's path. Only m_strValue and m_nNumber travel, and marks don't. That matches what the statement file holds as tag, text and number, going by the records helpers. Afterwards g_doc's values are still cleared, so StartWith loads them back from disk.

Moving setup into the constructor and destructor is fine because nothing there asserts. The constructor already resets g_doc, so the trailing reset in teardown is redundant. Destroying the sheet takes care of it without the explicit hide. The include of markedit.h and the Qt dispatcher and push-button includes become unnecessary. FillRequiredItems can write "x" into the text tags and 471 into tags 2 and 128, plus the opinion text for tag 10. Whether the header and orderer pages validate those numbers or tag 129's format, and not just their presence, I still have to confirm by running the tests that rely on it. Dropping the explicit zero on tag 10's number probably doesn't matter, since the data is freshly reset.

Tests should pin down a few things. Typing a non-BMP character lands as exactly that character in the edit. Typing an empty string leaves the edit empty. A statement saved and reopened through StartWith shows the same items. g_doc.m_strPath is untouched after SaveStatement. And FillRequiredItems still lets Next pass the header and orderer pages without a message.